QuillmereCard is declared in the form-helpers header, so other screens that want a card have to pull in form code. Its surface can also nearly vanish when a theme's base colour is close to, but not exactly, the window colour. Cards should stand apart from the window in light and dark themes.

QuillmereCard is declared next to installReturnAdvance and FormGroup. Its paintEvent fills the rounded shape with Base at 0.6 alpha. It adds a faint WindowText lift only when fill.rgb() equals the window's rgb() exactly, and it edges the shape with WindowText at 0.12 alpha. An exact rgb match is a narrow test: a base only slightly off the window colour gets no lift, and the card barely shows. I am moving the class into its own header and implementation so any screen can use it without the form helpers. This header will include that new header, so FormGroup and current includers keep compiling unchanged. The card's colours should probably come from shared look helpers: a surface blended from Base and Window, with a contrast fallback, and a common hairline.

The constructor's snug padding and NoFrame shape should stay the same after the move. makeProminent is also going from Look, so any callers still need a look. A test should check that the card's surface differs measurably from the window in a light palette and a dark palette. It should include a palette where Base equals Window, and one where Base is only a shade away from Window.